When a maximised window's screen or free area changes, the correction computed for its return to normal is applied the moment the normal state is reported, before the window manager has finished giving the geometry back. X11 window managers can also report a passing normal state while the program maximises the window again, which triggers that placement too early. A larger minimum applied while the window is maximised or coming back can shrink or resize the restored window. A drag that restores the window can also be fought. The program should judge a restored window only once it settles, and never move a window the writer is dragging.

Right now `stateChanged` stops the settling watch and returns while the window is maximised or full screen. Otherwise it places any stored `m_whenRestored` correction straight away. If the window came from maximised or full screen, it also starts `m_restoreSettling`, which `keepComingBackWithinReach` ends by placing the window as at first placement if it is out of reach. `fitMinimumAndPlacement` reads `normalGeometry()` and raises the minimum. It then either places the correction now or, when the window manager holds the window, stores it for the restore. `maximiseAgain` saves and puts back `m_whenRestored` around its unmaximise and maximise.

That ordering is the trouble. The correction is placed at the first state change, but the window manager may still be sending moves and sizes, including the old place at the maximised size and then the size it kept from a larger screen. So the correction can be placed and then undone. On X11 the normal state that `maximiseAgain` passes through can reach `stateChanged` as a real restore. The stored correction is then spent on a window that is about to be maximised again. `fitMinimum` also raises the minimum while the window manager is placing the window. Qt resizes a window smaller than its new minimum, and X11 takes that resize as the geometry to restore to.

I will drop the stored rectangle and keep only a flag saying the area changed while the window manager was placing the window. A new `placingByTheWindowManager` covers maximised, full screen, and a restore still settling. In `fitMinimumAndPlacement` I only set the flag while it holds. In `fitMinimum` I bound the minimum by the current size while it holds. When the restore settles, `restoreSettled` clears the watch through `endRestoreWatch`, which also applies the full minimum that was held back. It then judges the settled geometry once. With the flag set, that judgement is `placementToCorrect`. Without it, it is the existing out-of-reach check. I also judge from the current geometry rather than `normalGeometry()`, because by the time anything is judged the window is normal again. `stateChanged` now also returns early unless the old state was maximised or full screen. Nothing is placed there any more, so the passing normal state in `maximiseAgain` only starts a watch. The next maximise stops that watch.

The drag case needs care. A restore can be started by a double click acting on the press, or by dragging a maximised title bar. In those cases a mouse button is already down when the normal state arrives, and that press belongs to the restore. So at the restore I record whether the writer could still start a drag, meaning no button is held. A move or resize during settling with a button held then counts as the writer's own only if no button was held at the restore. Such a move ends the watch without judging the window. Any other move restarts the quiet spell. I am adding `PointerButtons.h` for the button query, and I still need to check its behaviour on offscreen and X11.

The header comment and the comment on `restoreSettling()` need rewording to describe judging the settled state and geometry. The `optional` include and `normalGeometry` declaration go away. Test helpers need updating too: `waitForTheRestoreJudged` should move into a shared header so the screen-change tests can use it. Restores in the tests should go through `GeometryKeepingWindowManager` so the kept geometry arrives as a window manager would send it.

The tests should pin down several behaviours. A maximised window moved to a smaller screen must come back within that screen's free area when the window manager returns the old geometry moved along, or the size it kept. The check should allow a pixel of rounding at fractional scales. A frame reported during a restore should count only after the restore settles. The existing out-of-reach restore cases must still hold when the window manager drives the restore.